During a long backup, restore or verify, the window stops answering the system, so it looks hung. The dialog should keep responding and show progress at a steady pace. The pace should be drivable by a test clock so this can be tested without real waiting.

Right now DialogState holds the slots, the fields, the selected medium and verifyWrites. Nothing in it says how often a long operation may hand control back to the window. Extraction only steps the progress bar. The backup writer's listener writes every stored path straight into the detail pane. Neither one lets the window answer the system while it works. I want one pacing clock on the dialog state, ScreenPacer::Clock, left empty by default. Each operation then builds its own pacer through a small helper. An empty clock means the steady clock, and a set one means the test's clock. Keeping the clock on the state means every listener picks it up the same way, instead of each one reaching for a global.

Beyond this header, ProgressBarSteps and StoredPathPane take the OperationContext. They call KeepResponding when the pacer says a step is due, and the path pane only updates when the newest path has changed. The desktop needs KeepResponding. Drive monitors must be held back while it runs, so that the card's drive letter isn't rescanned away under the operation. The dialog gets a way to set the clock and a flag saying whether an operation is running. Tests should use a fake clock to pin down when KeepResponding fires and what the pane shows at those points.